The file copy walks the extent table and splits each extent across the two drives with its own arithmetic. The shared per-file run list, and the code that finds a file's unavailable ranges, each do the same walk separately, so the three can drift: on where an extent ends, on where the first drive hands over at span_start or at its own end, and on an extent whose clusters times the cluster size wraps. Copying should read exactly the bytes that the run list describes, with the same messages, framing and --rescue behaviour as today.

Today copy_extents reads each 16-byte entry itself. It stops with a message on (-1)'s or at the end of the table, and it caps the extent at what is left of the file. When there are blanks, it uses the exact remainder wherever count times cluster_size would overflow. It locates the first cluster, then shrinks each request with cut_at_span, and after every read it checks passes_span to move onto the second drive. Everything lives in local variables: the rescue reader, the first-drive end used to clamp rescue requests, examined/framed, and blockwise_until. The same drive-split rules also sit in add_runs inside the run builder, and unavailable_ranges works out its own per-extent byte counts. Three copies of one rule is the problem.

I want copy_extents to ask runs_of for the plan, using extents_taken::until_length and first_drive_end(v), and then just copy run by run. Once runs come pre-split at span_start and at the first drive's end, cut_at_span and passes_span have no remaining callers in the copy. I can drop them and move place_of into the span header together with the piece and advance helpers that add_runs uses. The one thing runs_of does not yet model is the overflow case. So it takes an extent_sizes choice. Without blanks the copy asks for wrapping, which keeps the old behaviour: a wrapped product gives zero bytes and the walk goes on to the terminator. With blanks it asks for exact, which gives what is left of the file. unavailable_ranges should use exact, since it describes blanks, and take covered from runs.end_offset.

Some state has to carry across runs and extents. The first block decides the framing exactly once, and one rescue queue is settled at the end. I'll put that state in a small run_copy object holding the volume, the output, the blanks, examined_/framed_ and the optional rescue_reader. Its copy(run, positioned) method holds the inner loop, and settle() holds the come-back passes. Keeping the old lambda-and-loop shape would mean threading the drive switch back into it, and that switch is exactly what I am removing. blockwise_until becomes local to a run. Before, it was reset when a read took the copy across the span, but not when a blank region did, so with blanks it could carry across drives.

Positioning must match the old behaviour. Without blanks, each extent's drive is sought at its start, and each later run in the extent is sought at its own offset before copying, with positioned set true. With blanks nothing is sought up front, and a run seeks lazily before its first real read. A blank region sets positioned false; pos still advances within the run, so the next read seeks correctly. The bounds check becomes !e.in_bounds under blank.none() and stays fatal with the same message. The (-1)'s and end-of-table errors now come from runs.end after all complete extents are copied. Since the old code also printed them before touching the bad entry, the output order is the same, and settle still runs before returning framed. The rescue clamp at the first drive's end stays, as a guard even though runs already end there.

Edge cases: a zero-length file returns early as before. A first block that is blank still counts as examined. A run shorter than transfer_size is read in whole blocks and trimmed to the run's length. The program end code is written only on a complete copy that got framing.

Tests should pin down that the exact and wrapping sizes differ on a product that wraps, including end and end_offset. They should also check that a copy across span_start still reads the first drive up to the block reaching it (or to the first drive's end) before continuing at offset 1024 of the second, and that both table-end messages still appear with the partial data kept.